When an index file records a different language driver from its table and no handler is set to answer the locale question, the answer should count as 0. The index should be unusable with no tags, the table should refuse to add it, and the file on disk should stay untouched. Nothing pins this down today, so a regression could quietly let a mismatched index be used or rewritten.

The locale question asks whether to trust an index whose language driver differs from its table's. With a handler installed the application decides. Without one, the answer should be 0, and I want a test that holds the code to that. I still need to check how the index open path and the table's AddIndex treat a 0 answer today, but the test states the intended outcome either way.

I build the mismatch by creating a real tag in a fresh index, then patching byte 31 of the file. That is the language driver slot. I set it to 0x57, or to 0x02 if the table already uses 0x57, so the two always differ. If the table has no language driver there is nothing to differ from, so the test skips.

Opening with pfExclusiveOpen should report the index as unusable with zero tags. I release that object before calling AddIndex so the file is no longer held open. The test then checks that AddIndex returns false, that IndexFileByName finds nothing, and that the file's bytes match what I wrote. That last check catches any header rewrite made while the file is rejected.